The quarter-turn sine/cosine routine (sinCosQuarterTurn) evaluates its two Taylor series one term after another. Each step has to wait for the one before it, so the dependent chain runs nine multiply-adds long. This sits on a hot DSP path, and that serial latency is now the bottleneck. I want the polynomial evaluated with a much shorter dependency chain so the CPU can overlap the work. The series must keep the same terms, to x^18 in both lanes, so the documented precision holds, including where cos a − sin a cancels near pi/4.

Right now sinCosQuarterTurn reduces the angle to |x| <= pi/4, possibly reflecting it around pi/4 with a split high/low constant. It then evaluates sin x / x and cos x as polynomials in x^2, side by side in the two lanes of a detail::Double2. It does this with Horner's rule over a coefficient table, going from the 1/19! and 1/18! terms down to -1/6 and -1/2, and finishes with one more multiply-add by 1.0. Every iteration needs the previous series value, so latency grows with the degree: nine dependent steps after the seed coefficient.

The math doesn't need to change, only the evaluation order. Estrin's scheme fits well. Let y = x^2. I pair terms as (a + b·y), build y2, y4 and y8 by repeated squaring, and combine the pairs with those powers. The pairs are independent of one another and of the squaring chain, so the critical path is about four steps instead of nine. Another option would be to split the Horner loop into two interleaved halves, but that is clumsier and gains less. Estrin is standard for degree 9 in y. The coefficient table and the loop go away, and the coefficients become named constants c1 through c9. With the loop gone, the iterator header that was used only for std::size is no longer needed.

On precision: Estrin adds a few more roundings than Horner does. But the terms are all small. |y| <= (pi/4)^2 < 0.62, and the coefficients shrink quickly, so the result is still computed in double and then narrowed to float. The float-level guarantee in the comment should survive. I'll update the comment to say the terms and truncation are unchanged and to explain the new grouping. The leading term must still be exactly 1.0 in both lanes. That is why I write it as 1.0 + c1·y, which relies on a scalar-plus-Double2 operator. I need to check that detail::Double2 provides one. The old code only used Double2 + double, so I may need to add the other operand order or write it the other way round.

Nothing downstream changes. series[0] is still multiplied by x to give the sine, series[1] is still the cosine, and the reflection swap is untouched.

For tests, I want to compare against std::sin and std::cos in double across the whole float range of angles that the reduction handles. The test should pin the maximum error to the existing float tolerance. It should pay extra attention to angles near pi/4 where the reflection switches over, to tiny angles, and to exact multiples of the quarter turn. Ideally it also checks that the outputs match the previous Horner evaluation after rounding to float for a dense sweep.